The 3D view keeps rendering frames while the program's main window is minimised or moved to another desktop, so world changes cost GPU time that nobody sees. Nothing should be drawn then, and whatever changed should show when the window comes back. A dialog opened over the view should show the world as it is now.

Today requestFrame checks whether the world revision differs from the one last shown, but not whether the window is viewable, and the UpdateRequest handler draws unconditionally. When the top-level window is unmapped, the view's own QWindow can still report itself exposed, so a frame is built on every progress event that changes what is in view. I want a private query, topLevelViewable, that asks whether the top-level window's handle exists and is exposed. requestFrame returns early when it is false, and UpdateRequest skips draw(). I do not track a dirty flag, because exposure always draws when the window is shown again, and mShown stays stale so the next comparison still sees the change. The header comment on requestFrame needs to say this.

The view's own isExposed is not enough, as above. A null window handle counts as not viewable. Separately, on WindowBlocked I ask for a frame. That case is a modal dialog opening from inside a handler that changed the world, and the picture behind the dialog should be current. Tests should pin down three things: no draw while the top level is minimised, a draw on restore that shows the latest revision, and a frame when a modal dialog opens.